Native errors raised from the MEX gateway lose their text when it is long. The message MATLAB shows is cut at a fixed size, so long diagnostics lose their tail. The cut can also fall inside a multi-byte UTF-8 character, which leaves broken text at the end. Error messages should reach MATLAB whole whenever memory allows. If memory truly runs out, a shortened message is acceptable, but it must end on a character boundary. Raising the error must still never throw or crash, and one huge message should not keep its memory indefinitely.

Right now `RunGuarded` catches the exception and calls `StoreFailure`. That function `strncpy`s the identifier into a 128-byte global and the message into an 8192-byte global, then terminates each. `mexFunction` hands both to `mexErrMsgIdAndTxt` after every C++ object of the call is gone. Static buffers were chosen because filling them cannot allocate or throw. The cost is that any message over 8191 bytes is silently cut, and the cut ignores UTF-8 byte boundaries.

The obvious alternative is to store the text in a global `std::string`. But assigning to it inside a catch block of a `noexcept` function can throw `bad_alloc`, and that would terminate MATLAB. So I want a holder that tries to assign into a `std::string` and, on failure, falls back to a fixed buffer of the old size. The fallback copy is cut with a UTF-8-aware prefix length. The holder goes next to `MexFailure` in the failure header. It exposes `Store`, `identifier()`, `message()` and a way to give back oversized storage. This file then keeps a single `g_failure` and no longer needs `<cstring>`.

Memory cannot be freed after raising, because `mexErrMsgIdAndTxt` never returns. So I release large storage at the start of the next `RunGuarded` instead, and only when the message's capacity exceeds 64 KiB. Smaller capacity stays put, so repeated failures mostly avoid reallocating. The prefix helper returns the full length when it fits. Otherwise it backs off over at most three continuation bytes from the limit. If it still lands on a continuation byte, the run is not a valid character, so it cuts at the limit itself. `text()` has to pick the string or the fallback according to which one last succeeded, and releasing must reset that choice to the string.

Tests should pin down several cases. A message longer than 8191 bytes should come through unchanged. The prefix helper should return the length when it is at or under the limit, and back off when a two-, three- or four-byte character straddles the limit. A run of more than three continuation bytes should be cut at the limit. Storage at or under 64 KiB should be kept across a release, and larger storage dropped. The identifier and message should still read correctly after a release.